In the jingle editor, the highlighted row in the jingle list and the jingle shown in the form can drift apart. This happens after a jingle fails to load, or after clicking so that no row is selected. Delete and Save then act on whichever row is highlighted, not on the jingle being edited. That can delete the wrong jingle or write one jingle's values over another.

Starting a new jingle, or deleting the last one, also leaves the previous file's waveform loaded, so it can still be previewed, played or marked.

The list should always highlight the jingle the form holds, and Delete and Save should always act on that jingle. The music record editor needs the same fix.

Today the jingle list's selection is the source of truth for actions, while the form's own identity lives in `FormJingleId`. `DeleteJingle` takes its row from `gui::GetGadgetState` and its id from `SelectedJingleId()`. `SaveJingle` updates through `RecordIdValue(SelectedJingleId())`. `OnJingleListChange` moves `LastListRow` to the clicked row and only steps it back when `ShowJingle` fails. It never puts the highlight back, so after a failed read the list marks a jingle the form does not hold. When `ShowJingle` sees "ID", which is no row, it returns without touching the selection. At that point the form holds one jingle and the list highlights another, or nothing. Delete and Save then act on the highlighted one.

The cause is two competing notions of "current jingle". I want the form to be the only one. I am splitting the existing `SelectFormJingleRow` in two. A row lookup, `FormJingleRow`, scans column 0 with `IdOfCell` for `FormJingleId`, and returns -1 in new-record mode or when the id is empty. `SelectFormJingleRow` then applies that row to the gadget and also records it in `LastListRow`. Both move out of the anonymous namespace, because the save code needs them. I prefer this to keeping the saved-and-restored `previousRow` trick in `OnJingleListChange`. That trick only fixed the retry bookkeeping, not what the list displays or what Delete and Save target. Setting `LastListRow` in one place keeps it equal to what the list actually shows.

With that in place, the other paths change as follows. `ShowJingle` reselects the form's row both on the "ID" path and after a successful load. `OnJingleListChange` just calls `ShowJingle`. After a failed read, the list must show the form's row again and `LastListRow` must match it. Then clicking the unreadable row a second time differs from `LastListRow` and retries. I still need to check that the failure path inside `ShowJingle` really restores the selection this way. `NewJingle` uses `SelectFormJingleRow`, which yields -1 in new-record mode. `DeleteJingle` deletes via `FormJingleRow()` and `FormJingleId`, and then clears `FormJingleId` unconditionally. That way the leftover values can never be saved into another jingle.

In the save code, updates use `FormJingleId` and refresh the file-name cell at `FormJingleRow()`. The branch that inserts a new jingle now reselects the row by id. Before, it assumed the new row sat at `RecordCount - 1`.

There are several edge cases. Deleting the last jingle has to disable Save as well as Add and Delete, because the form then has nothing to write back to. `ClearJingleForm` only reset `WaveView.cursorColumn` and drew the placeholder, which left the old waveform loaded and playable. I am calling `UnloadWaveform()` there instead, and I need to confirm it draws the placeholder and stops any preview. If a save follows the deletion of the form's jingle, it should hit "Record could not be updated" and not touch another row. `SetGadgetState` takes the `int64_t` row, while `EnsureListRowVisible` needs an `int` cast. The music record editor gets the same treatment through `FormRecordRow` and `SelectFormRecordRow`. It also needs `OnRecordListChange` to handle a change that leaves no row selected, `SavedSnapshot` to be refreshed after emptying the table, and Save to be disabled there as well.

Tests should cover several cases. Click an unreadable jingle: the form and highlight stay on the old jingle, and a second click retries. After that failed click, Delete removes the form's jingle and Save updates it, not the clicked one. Deleting the form's jingle and then saving fails without changing any row. Deleting the last jingle disables Save. New jingle leaves no waveform to play or mark. A newly saved jingle ends up highlighted by id.